Unit lines whose Directory, Cockpit or mesh cells hold absolute paths, or paths that climb out of the data directory with "..", pass the core data check with nothing reported. The check should flag these cells, and say how each one leaves, so mods keep their files inside their data directory.

CoreDataCheck::check builds the part list and then calls check_unit_rows with the header, rows, part list, directory root, writer and thread count. The row checker looks cells up as names and files, but nothing asks whether a path cell stays inside the data directory. The row checker can now take an optional PathJudging pointer, default null, and with it judge path cells and report PathOutsideData. So here I only need to build a PathJudging and pass its address through. I build it from real_root, the same real path the suggestions already use. That keeps the judgement and the suggestions working from one path and avoids resolving the root a second time. The object is a local that outlives the call, so the pointer stays valid for the worker threads.

The new kind is kept out of the transcript, so transcript output should not change. Tests should pin down that a "../../etc" Directory cell reads "climbs above the data directory with \"..\"". They should also give the absolute and linked escapes their own wording. Checks that pass no judging should report nothing new. I still need to look at whether check_unit_rows forwards the pointer to every RowChecker it creates.